Fault-code text lookup and command-name lookup each carry their own copy of the same sorted-table code: a sortedness static_assert plus a lower_bound search with a fallback. Consolidate this so each table is checked and searched one way, and keep the results unchanged.

Today FaultText walks kTexts with std::lower_bound. It compares entry.first against the code and returns found->second only if the entry exists and its key matches exactly. Otherwise it returns "Unknown fault code". A static_assert with std::is_sorted and an inline lambda ensures the table is ordered by key. CommandName repeats the whole pattern on kNames, except its fallback is nullptr. I want one helper for this, in a shared header, probably SortedTable.h. It will have a constexpr SortedByKey for the static_assert and a FindByKey that takes the table, the key and a fallback.

The fallback is passed in because the two callers differ. When CommandName passes nullptr, it has to be cast to const char* so the template deduces the value type. After that, <iterator> and <algorithm> in this file may no longer be needed; I'll drop <iterator> but check what else still uses <algorithm>. A test should pin down exact hits, a code missing from the middle of the table, and codes below the first key and above the last, which must return the fallback.